When a script assigns event handlers to a named button instance (for example `instance1.onRelease = function () {...}`), clicking the button runs only the button's own actions. The assigned handlers never fire. They should run too, after the button's actions, so that scripted buttons in movies respond as authored.

In `TimelineRunner::Transition`, a button state change shows the matching button state. It then queues the button's `ButtonAction` entries whose `conditions` match, on the parent timeline, and then plays any button sounds. Nothing looks at the button as a script object, so a method a script set on it is ignored. Clips already have a table, `kClipTransitions`, that maps a transition condition to a method name such as onRelease. I reuse that table instead of building a second one for buttons. I collect the method names only when `target->scriptObject` is non-null, since an unnamed button has no object to carry handlers. I queue them as `DueActions` on the button itself, after the parent-timeline actions, with no action bytes and just the method name. Handlers then run in the button's own `this` context.

A test should build a button movie whose first frame sets `instance1.onRelease` to trace "handler". Moving over the button, pressing and releasing should yield rollOver, press, release, then handler, in that order. The test movie builder needs a way to take a first-frame script for this. It is worth checking that whoever drains `due_` calls the named method when the action pointer is null.